The fuzz harness for MoveButtonAfter checks the result code, that the second text is left alone, and that only link fields change. It never notices when a move leaves a node pointing at itself through its next, previous, parent or first-child link. The host's own tree walks would then never end. The harness should flag any such self-link that the move creates, even on corrupted hosts.

Today the harness takes a snapshot of the scene and calls MoveButtonAfter. It then checks that the result is 0 or -1, that the `after` buffer is unchanged, and through checkOnlyLinksChanged that only the parent, first child, next and previous fields differ. After that it compares against the model, but only when the input is not corrupt. So on corrupt hosts, where most of the odd linking happens, nothing catches a move that ties a node to itself. The host's walks over that node would loop forever, and the harness stays silent about it.

I want a check that holds no matter what the links looked like. Requiring that no node is ever self-linked would be too strict, because a corrupt host may already contain self-links the export did not create. So I record, per node in `nodes`, whether nextOf, previousOf, parentOf or firstChildOf points back at the node itself. I do this just before the snapshot and again after the call, and fail only when a node becomes self-linked that was not before. The pair has to be taken around the call, and the check has to run before the `if (corrupt) continue;`. Otherwise the corrupt cases skip it. The node list is the same before and after, so indexing both vectors by position lines up. Whether the export itself needs a guard against creating self-links still needs a look.